The C++ sources follow no single layout. Some short functions take one line and others spread a single return over three. Some `switch` cases sit on one line and others don't. Some long calls wrap early while others run well past where their neighbours wrap. Chains of `if`/`else if`/`else` are packed onto single lines in some places and not in others. This makes diffs noisy and review harder. I want every source file brought to one consistent, tool-enforced style, with a wider line limit, and no change in behaviour anywhere.

In this file, `Length::resolve` spells each `switch` case over two lines, with the label above its `return`. `name_char` wraps a one-expression body across three lines. In `apply_declaration`, the keyword branches for `display`, `flex-direction`, `align-items`, `text-align` and `visibility` are written as `if (v == "...") assign;` chains with `else if` and `else return false;` jammed onto the same lines. Elsewhere in the same function, a lone `if (p == "color") return parse_colour(...)` sits on one line. The other sources have the same drift: one-line getters in the engine state spread over three lines, and declarations and calls in the layouter wrapped well short of the width used nearby. None of this is a bug. The cost is that every hand edit reflows things differently.

Rather than fix these by hand, I am applying one formatter configuration across the tree and reformatting every file in a single pass, so the result is mechanical and reproducible. The settings I want are these. Short functions collapse onto one line. Short case labels go onto one line. Simple `if` statements without an `else` may stay on one line. Any `if` that carries an `else` is broken so each branch body gets its own indented line. That last rule is why the keyword chains in `apply_declaration` grow taller while the single-line `color` check stays put. The line limit is wider, so the two-line `flow`/`flex` declarations and the wrapped `quad` signature each fit on one line. Expressions that still overflow, such as the glyph-page pointer arithmetic in the font engine, break according to the tool's rules, not by taste.

The edge case I care about is semantics. Collapsing or expanding braces-free `if`/`else` chains must keep the same association. Each `else` still binds to the nearest `if`, and every chain still ends in `return false;` before the shared `return true;`. The `switch` in `resolve` keeps its `default: return fallback;`. No tokens change, only whitespace and line breaks, and that is what I will check with a whitespace-insensitive diff.

The test suite needs no new cases. The existing tests should build and pass unchanged, and that demonstrates there is no behaviour change. The test fixture helpers get reformatted too. To keep the style from drifting again, a formatting check run over the tree should report no differences after this pass, and it would probably be worth wiring that check into the build or CI.